Every time a machine is created, mrec_init logs at info level whether the memory map is direct or indirect, and whether lookup table slots are 32-bit. That repeats for each machine and clutters normal output. These should be details that appear only for whoever follows the "mrec" channel.

Right now mrec_init calls quorin::info("mrec", ...) for the direct/indirect memory-map message. It also calls it for "Lookup table slots are 32-bit" when narrow is set. Because these run for every machine made, they are routine detail, not news. I'll move both to quorin::debug on the same channel and keep the message text unchanged. I'll also leave a short comment on why they are debug-level. Dropping the messages would lose useful diagnostics, and guarding them behind some extra condition would add logic without need. Debug on a named channel already lets someone opt in.

The tests for the machine still check these exact lines through LogCapture, in WorksOverMapsWithoutACodeBuffer and PlacesCodeInTheCodeBuffer. Those tests will probably stop seeing the lines unless the channel is on. So I'll call quorin::enable_channel("mrec", true) just before mrec_init and turn it off right after, which keeps the state from leaking into other tests. The tests then pin that the text is unchanged and is still emitted when the channel is followed.